The bundle tool can only copy level packages from the repository. The level packages are now produced by a separate build step, so the tool has no way to put them into the bundle. It should be able to take files that another build step wrote into a folder given on the command line. Without this, the generated packages cannot ship.

Today the only maker for level packages is copyMaker, registered for "levelpackage/copy". It reads files relative to the source root. The tools/levels step writes its packages somewhere else, so copyMaker cannot reach them. Making copy accept an absolute path would blur what the source root means. Writing the generated files into the repository would mix build output with sources. I'd rather add a second maker key for level packages, "levelpackage/generated". Its from= argument is read relative to a new generatedDir field in GenOptions, and dgbundle fills that field from a --generated option, which also goes into both usage messages.

The maker fails with a clear message when no folder was given. It also fails when from= does not pass isSafeBundlePath, so the path cannot escape the generated folder. If the file is missing, it reports the full path it tried. The bundle tests need to set generatedDir to the levels output. The name-check test also needs a branch for the levelpackage kind, probably only a size check, since the level-package tests do the parsing.